The comment on MakeFreshPages says a reader always makes each page blank with BlankPage just before reading it. Readers may also build a page cell by cell as they read. The comment should describe both ways, so the header's contract stays accurate.

MakeFreshPages sizes the grid and makes room for the pages of layer 0 but leaves them unallocated. Its comment names one way a page gets filled: BlankPage, just before the reader reads it, so its cells are written while still in the cache. A reader that fills a page cell by cell as it parses relies on the same contract, and the comment would mislead whoever reads the header next. So I will widen that sentence to cover both ways and keep the cache reason, which applies to each. The declaration and its return conditions stay as they are.

Filling cell by cell raises one edge case the comment implies but a test must pin down. Every page must still end up with Rows + 1 rows of Cols + 1 cells. Cells the file never names must stay in the reset state. This must hold when cells come out of order, when the spare column or last row is named, when a cell is named twice (the later one counts), and when a page names none. The reader code itself still needs a look to confirm it keeps that promise.